Picking a box with the mouse right after the window is resized can go wrong. With Mesa's software renderers the depth read under the cursor can hit buffers that still have the old size. The pick then lands on the wrong box or on none. Picking should use the depth the last frame drew at the window's current size, even straight after a resize.

Today `PickWorld` calls `glReadPixels` for one depth pixel at column x and the flipped row, with no bounds check. It counts on a pixel outside the window reading nothing, so `depth` keeps its far-plane 1.0. Mesa's software renderers resize their buffers only when something is drawn. Right after a resize the read is clipped against, and reaches into, buffers of the old size. The frame-capture code already works around this with a scissored clear of zero pixels inside push/pop of the scissor bit, and that clear changes nothing.

Rather than copy that block, I'll move it into a shared `BringBuffersToWindowSize`, declared in the picking header next to `PickWorld`, and have the capture code call it. In `PickWorld` I'll skip the read when x or the row falls outside the viewport's width and height. I'll do the clear only before a read that actually happens, so an out-of-window pixel clearly stays at 1.0 and gives no box. A test should resize and then pick at once: a pixel inside the new area must find its box, and a pixel outside the window must return -1.